Creating a new catalogue should never write through a link that already sits at the chosen file name. Today, if a link points at a file that does not exist yet, creation goes ahead and makes that other file instead. Creation should fail with a catalogue error and leave both the link and its target untouched.

Today `CatalogueConnection::Create` asks `QFileInfo::exists` whether the name is free. That check follows links, so a dangling link reports that nothing is there. `sqlite3_open_v2` is then called with `SQLITE_OPEN_CREATE`, follows the link, and creates the database at the link's target. The existing test only covers a regular file already at the name, so this case goes unnoticed. Adding an `isSymLink` check before the open would close the obvious case, but it would still be a separate look followed by a separate open.

Instead I want the file itself made with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and SQLite opened only afterwards. `EEXIST` and `ELOOP` both map to the "already exists (or is a link), not overwriting" error, and other errno values are reported with `strerror`. In the test suite I need a new private slot. The test makes a dangling link in a `QTemporaryDir`, expects `Create` to throw `CatalogueError`, checks that the target file still does not exist, and checks that `symLinkTarget` still names the original target. That pins down both halves of the outcome: no write through the link, and the link itself left in place.